The form sources each keep their own copy of the same small widget-placement helper and the same 11-pixel Arial dialog-font setup, so the copies can drift apart. The code, tests included, is also formatted unevenly: many lines run past the project's column limit and alignment is inconsistent. I want one shared definition of the helper and the font, and the whole tree brought to one consistent format. The forms must look and behave exactly as they do now, with the same geometry, captions and font, and the tests must still pass unchanged in meaning.

Right now each form's source file defines its own template `make` that creates a widget, sets its object name and places it at a fixed rectangle. Each constructor also builds an Arial font at 11 pixels and sets it on itself. The forms are meant to be pixel-faithful, with every control at a measured rectangle, so both the helper and the font are really shared layout policy. Copying them invites drift, and the preview form also carries a leftover `whole` helper and includes it no longer needs. I plan to move both into one shared platform widgets header and have every form use it.

Since I'm touching these files anyway, I'll run the formatter over the whole tree instead of fixing line lengths by hand. The main-form test file is a good example of what changes. The table in `layout_data` has one long `QTest::newRow` line per control. `press` is a one-liner that runs past the limit. The expected menu list in `menus` is indented for a wider line. The `panelPixel` lambda in `applyRedrawsBothScenes` is one long chain from `loadedPreview()` through `findChild` and `image()` to `pixel(100, 290)`. Several `typedCode_data` and `applyFailures_data` rows also overflow. After formatting, all of these wrap to the limit. In the data tables, the row name and object name stay on the first line and parent, rectangle and caption move to the next. That is probably the formatter's rule for breaking between two adjacent string literals in a `<<` chain. It looks odd but is harmless, and I'd rather accept it than fight the tool with manual exceptions.

I'm deliberately not reworking the test tables into some other structure, such as a static array of structs. That would make the reflow prettier, but it mixes a behaviour-neutral cleanup with a test rewrite and makes review harder. Formatting only has to stay token-for-token equivalent.

So the edge cases here are about values, not logic. Every rectangle in `layout_data` has to keep exactly the same numbers: Frame1 at 8, 8, 257, 305, Text5 at 16, 24, 209, 267, and so on. Every caption has to stay the same, including the misspelt "Backround/Foreground". It matches the form's actual caption, so it must not be "fixed" in one place only. The `Controls` literals in `typedCode_data` keep their values, such as 33023 and 0x332211, and the `applyFailures_data` rows keep their answer lists and counts. In the `controls()` accessor only the column alignment of the brace initializer shifts. The same holds in the preview tests, where the `gradientRows_data` rows and the comment alignment in `sceneColors` are just reflowed.

On the production side, `label` in the main form calls the shared helper instead of the local `make`. Every `Frame1`, `Combo1`, `Slider1` through `Slider4`, `Shape1`, `Text7`, `Command1` and `Command2` construction switches to it with the same arguments, including the slider maximums of 255 and 100. Both form constructors call the shared font accessor instead of building the font inline. I still need to check that nothing else in the preview form depends on the removed `whole` helper or on the dropped numeric include, and that the include order stays sorted.

The existing tests are the safety net, so no new test is needed. `layout` pins every control's parent, geometry and caption. If the shared helper set geometry or parenting differently, or if the font changed and shifted the measured captions, that test should catch it. `menus` pins the menu object names and titles, and the preview tests pin the scene colours. After the change, the full suite should pass with the same data rows, confirming the move changes nothing a user can see.